The headless player draws no frames at present, so drawing code never runs during automated play-throughs. I want runs to exercise drawing too, with a command-line option to draw only every n-th frame plus the first frame of each new state, so long runs stay fast.

Right now GameSession::frame only emits an update and renders sound. Nothing calls drawFrame, so rendering paths go untested in player runs. The runner's main parses options such as --minutes and --paced into RunOptions. I'm adding a --draw-every count that is read with atoi and rejected through usage when it is below 1, because 0 or a negative value would make the modulo meaningless. The default of 1 keeps every frame drawn. The header comment documents the option.

I don't want a fixed sampling rate alone, because a state switch could then go undrawn for up to n-1 frames. So the player flags drawNextFrame whenever states_ reports fresh lines. sessionOptions has to pass drawEvery into the session, and the engine has to announce frame drawing at start. The pass report gains a frames-drawn count, and problem reports gain the frame number. A test should pin that argument rejection and the drawn counts are right for n of 1 and above.